Shaders that declare very large arrays are slow to preprocess, even when those arrays have no brace initialiser. The pass that nests flat initialiser lists should do its costly work only for declarations that actually have an "= {" list. Its output should stay the same.

Today NestFlatInitialisers calls DeclaredShape at every position that does not start a structure. Only afterwards does it check whether "= {" follows. DeclaredShape goes through WithDimensions, which fills a Shape with one copy of the element shape per array element, nested once per dimension. A declaration like a big uniform array therefore builds a huge tree, only to have it thrown away. The fix is a cheap look-ahead before building anything. I take the token after "Type name", skip the well-formed "[N]" groups with AfterDimensions, and continue unless "=" and "{" come next.

I prefer this to making Shape lazy, which would touch every consumer. AfterDimensions stops at a malformed or non-numeric dimension, so the "=" test fails there and the declaration is skipped. WithDimensions already returns nothing in that case, so the outcome is the same. The look-ahead assumes the name sits at at + 1. I still need to confirm that DeclaredShape makes the same assumption for every type it accepts.

Tests should cover three cases. A large array with no initialiser is left unchanged. A flat initialiser is still nested. A non-numeric dimension is still ignored.